The window-level close tests still check the arithmetic of the shared close moment. They check the close time kept past midnight, and the newest window setting when every open alarm window closes. Only windows and a hand-set clock test these. The arithmetic should be tested directly in the core. The window tests should be left to check only how the windows behave, so a failure points to the right layer.

Right now CloseTest has closesAfterMidnight and newestWindowSetsTheSharedCloseMoment. Both set the clock, open windows, tick and watch QPointers. The first also compares AlarmCloseAt against ComposeTime sums and checks that it is at least 1.0. That is pure arithmetic on AlarmCloseAt and AlarmCloseDate, tested through a window. The close moment code is moving into the core and gains overloads that take the time of day and the date as arguments. With those, the unwrapped value past midnight can be pinned down without a widget. So can the strict "greater than" at the exact moment, and the idea that a later setting replaces the earlier one. A core test, tests/core/close_moment_test.cpp, takes these over, so I drop both tests here rather than keep duplicates.

The window tests that remain still cover what belongs to windows. The close moment stays the one fixed at opening even if AlarmCloseSeconds changes. An out-of-range value is reported and the window still opens. I update the header comment to say where the arithmetic is tested, so the gap looks intended. The core test should cover the crossing into New Year's Day. It should cover equality at exactly the close moment not counting as passed, and one millisecond later counting. It should also cover a second setting moving the shared moment later.